When a journal is written in an output encoding that cannot hold some of its characters, such as Chinese or an emoji in Western, or "é" in ASCII, the writer silently puts "?" in their place. The user gets a file with damaged names, memos and accounts and no warning. Journal validation should warn about each text that the chosen output encoding cannot write whole, naming the field and the encoding. Its answer must match exactly what the writer's encoder does, and it must stay fast enough to run over every line.

Today AppendEncodedText has several paths. For UTF-8, AppendUtf8 turns a lone surrogate into "?". For the plain ASCII page, each character of 128 or above becomes "?". Other pages go through iconv by way of EncodeRun and RunIconv. There, lone surrogates become "?" before conversion, and any input iconv rejects is replaced with `replacement`. Every one of these paths swallows the failure. A caller gets bytes back and cannot tell whether a character was lost, so validation has nothing to ask.

I want a question, CanEncodeText(text, codePage), whose answer cannot drift from the writer. I could write a separate checker, for example calling iconv without a replacement or using per-page character tables. That would be a second copy of the rules: surrogate handling, ASCII shortcuts, and iconv's own idea of what is valid. So I'll pass an optional `size_t* replaced` counter down through AppendUtf8, EncodeRun and RunIconv, and through the ASCII branch. Each site that writes a "?" in place of a character increments it. The body moves into an internal AppendEncoded, and the public AppendEncodedText calls it with a null counter, so writing behaves as before. A literal "?" in the text is never counted, because only substitutions are.

Encoding each text in full during validation would be too slow across many lines. I'll cache per character. Each code page gets a table of 0x10000 atomic bytes for the basic plane, each one Unknown, Yes or No. A slot is filled on first use by encoding that single character through AppendEncoded and checking the counter. Relaxed atomics are enough, because the answer is deterministic and a race only stores the same value twice. That matters because a writer's thread and the journal check may ask at the same time. Tables live in a mutex-guarded vector and are never freed. Few code pages are ever used, so a short linear search is fine. An atomic pointer to the last table used skips the lock in the common case. Caching per character assumes a character's encodability does not depend on its neighbours, which holds for the pages the writers offer.

There are a few edge cases. For UTF-8 and ASCII-compatible pages, I OR all units together, 16 at a time, and return true at once if the result is below 128. Otherwise I skip the leading run with AsciiRun. UTF-8 fails only on a lone surrogate, so it needs no table. Any other lone surrogate fails directly. A valid surrogate pair is outside the table, so it is encoded each time through CanEncodeOne, which should be rare. For pages that are not ASCII-compatible, even characters below 128 go through the table. In the ASCII branch, a pair is counted once because the low half is skipped.

Other code has to change with this. The header needs the new declaration. ValidateJournalLine and ValidateJournal need an output-encoding parameter. There is a new TextNotEncodable issue check, and TFileHelper needs a CodePage and an EncodingName for each encoding index. Validation should test only when an encoding is chosen and the issue sink keeps that check.

Tests should pin down the following. Under Western, with the system page set to 1252, Han, emoji, Greek Σ and the Han memo are reported, each with its caption and "Western", while "Café" and "Zoë" are not. Under ASCII, those Latin letters are reported too. UTF-8 and no encoding report nothing, and a CriticalOnly sink reports nothing. Most important, CanEncodeText must agree with whether the writer's own output turns anything into "?".